Searching the clip strip reads the whole of every long text clip into memory on the main thread whenever its in-memory preview does not match, so typing a search can stall the UI. Searching should stay responsive. A match found only past the preview should still appear, in the right place in the row's order, and should not reappear once the search has moved on.

Today `matchingClips` filters with `ClipItem::matches`. When a clip holds only a preview (`m_textIsPreview`), `matches` falls back to `text()` to get the whole text and searches that. Calling it inside the strip's filter means a store read per long clip, synchronously, on every keystroke. I want to split the test in two. A new `matchesHeld` answers from memory only: true or false when title, keywords, held text, file names, app name or kind decide it, and nullopt when only the unread rest of a preview could tell. `matches` keeps its old meaning by using `matchesHeld` and then reading the whole text. `matchingClips` returns the held matches plus an `undecided` flag, so the strip can show those at once and run the full search of the store off the main thread. Reading whole texts on a worker inside `matchingClips` itself would be simpler, but that thread still needs to hand results back in order, so the strip should own it.

The test should pin down several things. Only the short match shows at first. The long text joins once the background search finishes, lands in its place, and the strip's clips agree with `model().visibleItemIDs()`. After the search changes to "needle up", a late result from the earlier search must not bring the long clip back.